When Explorer restarts, the tray icon should come back exactly once and the app should keep treating it as shown. Today, while more than one top-level window is open (for example the main window and the copyright window), the icon can end up marked as removed after the restart. Later, closing the main window does not take the icon out of the shell. The wanted outcome is that the icon is restored once, stays known as shown, and is removed cleanly on close.

Win32Desktop::onWindowMessage handles the registered TaskbarCreated message for every top-level window it owns. Each one calls tray_.restore() and returns 0. The shell broadcasts that message to all top-level windows, so the main window, the copyright window and the helper window each ask the tray to restore. The first add succeeds. A later add of the same icon probably fails, and the tray then takes the icon for removed. That stale state is why closing the window leaves the icon behind.

The smallest fix is to let only the window that owns the icon act: restore only when hwnd equals tray_.window(), and have every other window still swallow the message with 0. I prefer this to making restore() idempotent or having it ignore a failed add. Those changes would hide real failures, and the one-owner rule matches how the shell ties the icon to a single hWnd. I need to check that tray_.window() exists and returns the owning handle.

The test opens the copyright window so that several top-level windows exist. It deletes the icon directly with Shell_NotifyIconW (uID 1, hWnd the main window) to mimic a shell that lost it. Then it sends TaskbarCreated to the main, copyright and helper windows and expects trayIconShown(). After WM_CLOSE it expects the icon to be reported gone, and a second NIM_DELETE to fail, which proves the close really took the icon out of the shell. The test file needs windows.h and shellapi.h included first.